Frame pieces on forms don't show the frame skin the way they should. Each frame piece is meant to show one cell of the skin's 3 x 3 grid, picked by its tag: fixed-size borders and a stretched middle. Today an image control always draws the whole picture, so every frame piece paints the entire skin squeezed into its place. Window frames then look wrong.

The form tests also need to check what is actually drawn, cropped cells included, rather than assume it is always the whole picture.

Right now the Image case in paintControl fetches the pixmap for the control's size. It draws that pixmap at its natural size at the rect's top-left when the control isn't stretched and has art, and otherwise stretches it over the rect. paintedRect repeats that natural-size rule. The test's checkDrawn repeats it a third time, building the expected image from the whole pixmap scaled to either the rect or its natural size.

There is no way to draw part of a picture. Adding a kFrameSkin branch only in paintControl would leave paintedRect and the test each guessing on their own. So I'll put one drawnPicture on FormWindow that returns the pixmap, a source rect and a target rect. For the skin, SkinCell turns the tag into a cell of the grid using the fixed side, title and bottom sizes, clamping the column and row, and the cell fills the control rect. Painting becomes drawPixmap(target, picture, source). paintedRect unions the rect with the target, which drops its old hasArt and stretch test.

In the test, checkDrawn should take this description, copy the source out of the pixmap, scale it to the target, and compare pixels. The overflow check for non-stretched pictures should use the target size. A test should pin down that a frame piece shows only its cell and never the whole skin.

One thing to confirm is whether the QRect built from two corners and then adjusted by -1 gives exactly the cell's width and height.